When the history copy of a run's files is saved as a zip archive and the disk fills up, the failure is reported, but the folder is not guaranteed to be left clean. Today the zip library writes its own temporary file next to the target and renames it into place, and nothing here controls what happens to that temporary file when the write fails. After a failure the history folder should hold exactly what it held before: no half-written archive and no stray temporary file. A failed archive save should also never damage a file that was already in place.

Right now ZipWriter::commit calls zip_open on path_ with ZIP_CREATE | ZIP_TRUNCATE, adds each entry as a buffer or file source, and relies on zip_close. The comment there says libzip writes a temporary file and renames it over the final name. That rename gives us atomic replacement, but the temporary file is libzip's own. On a full disk, zip_close fails partway through writing it, and cleaning up that file is left to libzip's internals, not to us. The history test I want is the one where an append fails on a full disk and the folder listing afterwards holds only the earlier run's zip and the history file. That test shouldn't depend on how libzip handles its leftovers.

My plan is to build the archive entirely in memory and then hand the finished bytes to SideFile::write, which writes the whole file and puts it in place. I still need to confirm that it removes its own side file when a write fails. This way one piece of code owns every on-disk step, which is better than hoping libzip cleans up. I considered catching the failure and deleting leftover files by name pattern, but that would mean guessing libzip's temporary naming. Writing through our own writer is simpler. Holding the archive in memory costs up to twice its size, since the buffer source and the bytes read from it exist together. The archive holds a copy of one run's export files, so I expect that to be acceptable, though I haven't measured it.

The mechanics are as follows. zip_source_buffer_create with no data gives an empty buffer source, and zip_open_from_source opens it with ZIP_TRUNCATE. If opening fails, I take the message from the zip_error_t, finish the error, and free the source myself, since no zip_t owns it yet. After a successful open, I call zip_source_keep so that the source outlives zip_close. Once the archive is closed I stat the source, open it, and read exactly stat.size bytes. If the stat has no valid size, or the read comes back short or negative, commit throws its usual "Não foi possível gravar" error with a reason saying the archive could not be read from memory. It does not write a truncated file.

Every failure while adding an entry or closing the archive now takes the same route. I read zip_strerror, call zip_discard, and release my extra reference with zip_source_free. A small lambda, discard, holds that route so the add-entry path and the close path can't drift apart. Entry sources that fail to be added are still freed as they are now. Compression stays deflate at the default level.

The tests should pin down these cases: a write that fails on a full disk leaves the previously written file byte-for-byte intact, and the folder contains no extra entries. In the history test, after space is freed the next append succeeds, and reading the history again shows the first and third runs. An ordinary round trip, writing an archive and reading it back with ZipReader, should keep working too.